Oracle's aggregate KEEP clause, as in MAX(sal) KEEP (DENSE_RANK FIRST ORDER BY job), is refused today as "aggregate KEEP (DENSE_RANK FIRST | LAST ...)". Oracle code uses it often to get one value from the first- or last-ranked rows of each group, so it should work for any group function, with FIRST or LAST and with or without GROUP BY. KEEP used as an analytic function with OVER can stay refused.

In the parser, nameExpr calls refuseUnbuiltAt right after functionArguments. That call matches the ("KEEP", "(") entry in kConstructs and throws. I'll remove that entry. In its place, when KEEP is followed by "(", I'll call a new keepClause. It requires DENSE_RANK, then FIRST or LAST, then ORDER BY and an order list, and stores the order in a Window in a new Expr::keep field, with keepLast set for LAST. I use Window because withinGroup already keeps only an order that way. The printer then writes the call as ORA_KEEP('MAX', x, 'FIRST', key, order, ...), and a builtin aggregate evaluates it. Doing the ranking there, instead of rewriting the query into a subquery, keeps GROUP BY working per group.

I'll also make the other refuseUnbuiltAt calls in this file conditional, so each one only runs where its construct can start. In predicate it runs only when ALL, ANY or SOME comes next. In wordPrimary it runs only when the next token is "(" or a string literal. Tests need to cover FIRST versus LAST, ties (SUM over every clerk), a per-group result, COUNT(*) and AVG, and KEEP followed by OVER still giving ORA-03001.